Some windows land in the wrong place when they first open. The key-function window should open with its right edge, frame included, at the requested point. Its point picker should sit directly above it. Today both positions are computed from frame sizes that are not yet right at that moment, so the windows open offset or visibly jump. Placement should use the real frame size.

Right now Tkeyfunc::Place records top_ and right_ and also moves the widget straight away to right - width(). That uses the client width, not the frame width. showEvent then calls platform::PlaceOnScreen with right_ - frameGeometry().width(). The comment there admits the frame is known only once the window is shown, so the position depends on timing. OpenPointPicker shows picker_ first and only then places it, using picker_->frameGeometry().height(). Each window therefore appears once and then moves.

The other call sites now pass PlaceOnScreen a function from frame size to top-left corner instead of a precomputed point. I'll do the same here, so the helper works out the position once it knows the frame size. That lets me drop the early move in Place, which used the wrong width anyway. The picker can then be placed before show(), anchored to our frameGeometry().topLeft() minus its own height. The unplaced case still goes through KeepOnScreen. A test should check that the frame's right edge equals right_, that the picker's frame bottom meets our frame top, and that no intermediate position is visible.